The lane-wise spike solve moves each row between its W strided spike columns one scalar at a time. This happens for every row read and every row written, so the hot loop spends its time on scattered loads and stores instead of arithmetic. I want rows moved in whole vectors, W rows at a time, with results unchanged. No access should fall outside the block's rows, including blocks shorter than W, and the separator tail update should read the spikes the same way.

Right now `spike_solve_lanes` uses a `gather` lambda that builds a row from W scalar loads at stride n, and a `scatter` lambda that writes a row back the same way. The access order is sequential except that row first - 1 is read after the initial fill. It reads rows first through first + W - 1 (counted from 0), then row first - 1, then one new row per step. It writes row r - 1 at each step. Because of that order, I can read W rows of each column with a plain memcpy into a vector, transpose the W×W block, and hand out rows one by one. Writes can be buffered the same way and flushed W rows at a time. There is also a real flaw in the current code: the initial fill loads all W rows after first regardless of `last`. A block shorter than W therefore reads rows beyond its range, possibly beyond n. The new read is guarded by first + k < last, and the reader only touches rows in [first - 1, last).

I'll move `transpose` out of the group tile into the shared fixed namespace and qualify the existing calls there. I'll build a sequential reader and writer on top of it, with a scalar tail whenever fewer than W rows remain. The writer needs a finish call at the end, or the last partial group is lost. Reading always stays ahead of writing, so no row is read after it has been overwritten. `update_separator_tail_lanes` reads the spikes rows r1..r2 in order as well, so it can use the same reader, restarted for each right-hand side. Tests should compare against a scalar reference for block lengths below, at, and just above W, and for non-multiples of W. They should place a block at the end of a column of exactly n rows so that any out-of-range access is caught, and check that rows outside the block are left untouched.